The test helpers that build fake media files name their description structs `...Spec`: `WaveSpec` for WAV headers and `AviSpec` for AVI clips. Tests then pass these around as `spec`. In a project where "spec" usually means a specification or requirement, this is misleading. The helpers and their callers should name these structs for what they are, which is the shape and layout of the file being written. The bytes produced must stay exactly the same.

`WaveSpec` holds four fields: channels, bits, rate and the format tag. Its defaults are 1 channel, 16 bits, 8000 Hz and tag 1. `FormatChunk` reads these to write a 16-byte "fmt " body, with the block align computed as channels × bits / 8 and the byte rate as rate × blockAlign. The fixture's `WriteWave` takes a spec, wraps the format chunk and the data chunk in `Riff`, and writes the result to a file under `dir_`. The AVI helper works the same way: `AviSpec` carries width, height, compression, palette, frames, keys, streamType and microsecondsPerFrame, and `MakeAvi` serialises them.

The struct says nothing about requirements. It only describes how the file is laid out. So I'm renaming the types to `WaveLayout` and `AviLayout` and the parameters and locals to `layout`. I'm not wrapping them in another abstraction or adding an alias for the old names. An alias would leave both words in use, and these are test-only helpers with few callers.

This is a pure rename. The field names, the defaults, the arithmetic and the order of the Put calls all stay the same, so the bytes written don't change. Several call sites have to change along with it: the AVI tests that declare `zyltest::AviSpec` locals. I still need to look for any other uses. No new test is needed. The existing WAV and AVI tests passing unchanged is the check that the output is identical.